The fake operating-system layer used by the unit tests keeps its state in globals behind free functions, and tests must remember to reset it between cases. It fakes only the environment, the clipboard, the clock and error boxes. There is no fake for finding windows or for arming the wait timeout, so window commands and waits cannot be tested, fuzzed or benchmarked without a real desktop. I want a self-contained in-memory platform that a test, fuzz target or benchmark can create, hand to an interpreter, fill with windows, and then inspect.

Today the fake lives in file-scope globals: a case-insensitive map for the environment, a clipboard string with "has text" and "unreadable" flags, a `platform::TimeParts` clock, and a vector of error boxes. It implements the free functions declared in script/platform.h, which the Windows host also implements under `namespace platform`. The build decides which one is linked in. `fake::Reset()` clears everything and sets the clock to Wednesday 15 March 2023, 10:04:05, day 74. Each test has to call it, and only one fake can exist per process.

The core is moving to a `script::Services` table of function pointers with a `void* context`. The host's `GetEnv`, `SetEnv`, `ReadClipboard`, `WriteClipboard` and `LocalTime` do not yet take a context as their first argument. The table also carries `find_window`, `arm_wait_timer`, `show_error` and OS facts. That gives the fake a natural shape: a `fake::Platform` object that owns its state and fills a `Services` whose context points at itself. The static trampolines recover the object through that pointer. Because the table stores `this`, the class must be neither copyable nor movable. The constructor takes over what `Reset` did, so every test starts from the same clock with no extra step. It also sets `os_platform` to `kPlatformNt`, `os_major` to 5 and `host_window` to 0. `NoCaseLess` moves into the header because the environment map is now a member.

I could keep the globals and add a context-ignoring wrapper. But that keeps leaking state between tests, and it does not let a fuzz target own a fresh platform per input. A separate object per interpreter is cleaner. `fake::Of(script::Interp&)` lets command handlers in tests get back to the fake, probably by casting `in.sys->context`.

The window matcher needs exact, documented rules because the tests will depend on them. An empty pattern title passes in any mode. Mode 1 means the title starts with the pattern, mode 2 means it contains it, and any other mode fails. A non-empty pattern text must appear in the window's text. All comparisons are case-sensitive. Each call is counted in `FindCalls` and recorded as a `MatchRequest`. A long fuzz run asks millions of times, so the request log keeps only the most recent `kKeptRequests` (256), oldest first, in a deque. Armed timer periods are kept in order. `Record`/`Trace` gives test-defined command handlers a place to log what ran. The environment still reports a name set to "" as present, and the clipboard keeps its three states: empty, text, and unreadable text.

Everything that used the old free functions has to follow. The fake's implementation file becomes member functions plus trampolines. The Windows host file swaps script/platform.h for the new services and gives its functions the context parameter. The whole-script fuzz target is rewritten to build a `Platform`, drive window commands through `in.sys->find_window`, and arm waits through `arm_wait_timer`. Unit tests that call `fake::Reset()` or `fake::Env(...)` need to construct a `Platform` instead. Those call sites still need a look.

Tests should pin down the matcher rules: prefix versus substring, other modes failing, empty pattern title, text containment, and case sensitivity. They should also check that the request log caps at 256 while `FindCalls` keeps counting, and that timer periods and error boxes come back in order, with `LastError` returning "" when there are none. They should confirm case-insensitive environment lookup, `HasEnv` on an empty value, the default clock, and that the services table points back at the same object, so `Of` returns it.